Screen readers can't name the spinner fields properly. Text boxes and up-down spinners are announced without their labels ("Time delay:", "Mouse speed:", and so on). The spinner arrows have no names, and the status browser has no name at all. Blind users need each control to announce what it is, on both the Win32 and Qt front ends.

Right now a ControlLayout has no way to say which label names it. The Win32 up-down is created with an empty window text. The Qt arrow buttons get object names "up"/"down" and no accessible name. Win32 builds controls sorted purely by tabIndex. That means a label such as lblDelayTime (tab index 5) is created after edDelay (tab index 2), and screen readers name a box after the label preceding it.

I'll add two string_view fields to the layout: labelledBy and accessibleName. I'll also add two shared helpers so both back ends agree. accessibleName resolves a control's own name first, then its label's caption with trailing colons and spaces stripped, then its own caption. That handles "Work time " with its stray space. arrowName lowercases the first letter and prefixes "Increase "/"Decrease ". I reorder creation rather than relying on platform-specific relation APIs. Moving each label just before its text box keeps focus order intact, because labels take no focus.

Tests should pin down the colon stripping, the fallback when a label name is missing, and the arrow wording.